Revoking dedup master from a pool ignores failures when removing its replication relations and then deletes the pool's catalogs and records anyway. A leftover relation would keep feeding catalogs that no longer exist. Revocation should stop, log the failing relation, and report failure instead.

In revoke_dedup_master_i the code collects the uuids of the pool's replicates and calls remove_replicate on each one. It discards the return value, so it goes on to delete the catalog rows and the pool record even when a relation is still there. I want to check each call. On the first failure I log "Failed to remove replicate '<uuid>' while revoking dedup master from '<pool>'." and return false before the catalog delete. I considered skipping the failed relation and continuing, but the catalogs would then go while a relation still points at them, which is the state I need to avoid. Stopping early leaves the catalogs and records intact and lets the caller retry. The header comment on revoke_dedup_master needs a line saying a relation that cannot be removed stops the revocation before the catalogs go.

The test forces the failure by renaming storage_catalog_pool_replicate_job, so that removing the replicate fails. It then checks that revoke returns false and that the exact log line names uuid_of(20) and kPoolA. It also checks that pool A still has its replicate row, its catalog entry and its pools row, one of each.